Three encoder device pages, the SD multi-channel encoder, the Magnum encoder and the HD 4-in-1 A/V encoder, cannot be opened by their page class names. Today the encoder page registry only knows the basic encoder views. These three pages need to be reachable by name, like the other encoder pages.

RegisterEncoderPages puts the standard encoder views into the PageRegistry: the public, video, audio, system and IP-out views. A page class name that is not registered there has nothing to build it, so opening one of these three devices by name yields no page. The page classes Cencoder8, Cmagnum and encoderHD4in1_av exist, or are being added in their own headers. I register each one with MakePageFactory, keyed by its exact class name. The names stay as they are, mixed case and all, because lookups are probably exact string matches.

Several other places have to agree with this. The built-page list gets the same three names, and the wire layout registry gets the new SD channel, Magnum and HD settings layouts. The simulator also needs records for those devices. A test should check that every entry in kBuiltPageClasses resolves through the registry, and that each of the three names builds a page of the right type.